An unattended `export --remembered` takes the playlists the window remembered for a drive but not the conversion the window chose for it. So it copies as they are the very tracks the window had converted, and the converted copies on the drive go stale. The export should follow the window's conversion unless the user names one. There should also be a way to say "no conversion" outright: `--convert-to none`. During the copy, the progress line should show how many tracks are done out of how many, and how many conversions are done.

Today `--convert-to` accepts only mp3, aac, opus and vorbis, and an empty `convertTo` means "copy as is". That empty value cannot tell "not given" apart from "explicitly no conversion", so a remembered conversion has nothing to yield to. `chooseRemembered` builds a temporary `RememberedChoices` just to read `playlists(rememberKey())` and drops it. The progress line in `ExportRun::copy` passes only bytes done, the total, the rate, the terminal columns and the unicode flag to `progressLine`.

I'll add "none" to the accepted values and record in the options whether the flag was given at all, using the CLI option's `count()`, as is already done for `--formats` and the playlist format. The callback then turns "none" into an empty `convertTo`, so everything downstream still sees "no conversion". In `chooseRemembered` I keep the `RememberedChoices` object and, only when the flag was not given, call `setConversion` with its `conversion(rememberKey())`. Whether `RememberedChoices` already exposes that accessor still needs a look.

`--quality` together with none has nothing to qualify. I reject it before the existing `qualityProblem` check runs, because after clearing, that check would see an empty codec and could give a confusing message. The help text should say that none overrides the window's choice and that `--remembered` otherwise takes it.

For the progress line I build a tracks fragment: empty when `p.tracks` is 0, otherwise "N of M tracks", plus "(x of y converted)" when there are conversions. It goes to `progressLine` as an extra argument. That function and the progress struct probably need the new parameter and the track and conversion counters.

The end-to-end test should point `XDG_CONFIG_HOME` at a temporary config and write a remembered file with the playlist and `convertTo` aac. It should check that `--remembered` converts nothing new, reports "aac 256k" and leaves the converted files as they are. Then `--remembered --convert-to none --dry-run` should produce a report with no convert section.